When a stability test runs for a set length without a window, its progress line on standard error shows only the elapsed clock, FPS and SPS. The remaining time is not shown. Users should see how long the test has left, in the same form as the on-screen title line.

The progress header describes a ProgressReading. It has a phase, a percent, elapsed_ms for the stability clock, fps, sps and now_ms. Nothing in it carries remaining time, so the stability line can only print "time=hh:mm:ss - GraphX FPS - PhysX SPS". I am adding seconds_left. It defaults to -1 and means "no length", which covers a run that goes until stopped. I use a sentinel rather than a separate bool so that one field matches the new OverlayInput::seconds_left. I also update the header comment to mention the time left.

The text builder appends " - " plus formatTimeLeft's result only when seconds_left is at least 0. It appends only if the first snprintf succeeded and stayed inside the buffer. The render thread fills the field from RunState. That computation rounds up, and formatTimeLeft clamps negatives to 0. A test should pin down that -1 leaves the line unchanged and that 0 gives "00:00 left". It should also check that values from an hour on switch to "h:mm:ss left".